Tests that run under Wine need a way to create a file on the host side whose name may hold bytes that Windows APIs cannot express, such as odd or invalid encodings. Such a file lets the code's handling of unusual host file names be exercised. Today the helper can only make and remove links through host tools. Separately, launching a Unix program through the host-tool helper is fragile: Wine may return process and thread handles that are not real handles of the child, and waiting on or closing them can close an unrelated handle in the test process.

RunHostTool starts a host command with CreateProcessA, waits up to 10000 ms on pi.hProcess, and closes both pi.hThread and pi.hProcess without checking them. When the target is a Unix program, Wine can fill PROCESS_INFORMATION with values that are not handles of that child. Closing them can silently close some other live handle of this process, which later fails in a confusing place. I check before using them: the process handle is waited on and closed only if dwProcessId is nonzero and GetProcessId on it matches, and the thread handle is closed only if GetThreadId matches dwThreadId. When the handles are not real I lose the wait, so completion has to be seen another way.

For the new host-file helper that way is a marker file. I build the Unix directory from the Windows folder with UnixPath, trimming trailing slashes and bailing out if nothing is left. I delete any stale "host-file.done" marker first. Then I run sh -c with a script that writes the bytes via printf %s into a file whose name comes from the host's printf over a format string, and then touches the marker. The name travels as printf escapes, so no odd byte has to survive the Windows command line or codepage conversion. This beats passing raw names through CreateProcessA, which would mangle them. I poll for up to 400 tries, sleeping 25 ms each, and treat a successful DeleteFileW of the marker as done. That also cleans the marker up. A small AddSlash helper keeps the folder joining consistent.

Edge cases are quoting and the root directory. The bytes argument still goes through the command line, so callers should keep it plain. A test should make a file with an escaped name, check the call returns true, and confirm the file appears when the folder is listed.